On a new hotel booking site no season exists yet. When someone creates a room and opens its price dialog, the dialog only asks them to choose a season, and nothing says that seasons are made on the "Payments" tab of the company item. A first-time user gets stuck there. The dialog should say where seasons are made and keep OK disabled. It should not change size as its message appears, grows or clears. Once a season exists, the room priced from the menus should save cleanly and its published page should show the price.

Today the path from an empty site to a priced room has a dead end. The "Catalog > New > Room" entry creates a room under "Rooms & Rates", and "btnNewPrice" opens a TfrmFrameContainer dialog with a season combo, "cbSeason", and price fields. With no seasons the combo is empty, and the "lblProblem" label probably just asks for a season. The user has no way to supply one from inside the dialog and is not told where to go. The existing test, ANewUserPricesARoomForTwoSeasonsAndThePageShowsBothRates, starts with seasons already made, so it never covers this state.

The wanted behaviour is that an empty season list changes the message, not just blocks OK. Mentioning the "Payments" tab by name points the user to the place they need. The test checks for the quoted "\"Payments\" tab" rather than the whole sentence, so the wording can change without breaking it. I also want a screenshot, "hotel-price-dialog-no-season", so the message can be reviewed by eye. The message logic itself, and probably the dialog's layout, lives outside this test file and still needs a look. I need to see how the dialog decides between "no seasons exist" and "none chosen".

The size requirement comes from the label. A problem label whose text goes from a short prompt, to nothing, to a long complaint about an unparseable extra charge can make the dialog grow and shrink. I will record dialog.size() at three points: on first show ("Choose the season."), after valid single and double prices clear the message, and after "twelve and a half per night" is typed into "edtExtra". I expect all three sizes to match the first. Wrapping the label and reserving its height, or fixing the dialog size, are both possible fixes. The test only pins the outcome, which leaves room to choose.

There are edge cases. After the long extra text, OK must be disabled. Deleting it with 27 backspaces, the exact length of that text, must re-enable OK before it is clicked. The test calls processEvents before reading each size, because validation may run on queued signals. The room is saved first, with no price, and reopened with OpenItem after the season is added through the "Hotel-payments" tab on kCompanyItemId. This proves a room made earlier can be priced with a season created later, not only in one sitting.

For the end-to-end part, the save must raise no error box. After PublishLocally into a TTempFolder, I look for an .html page holding both "Lake Double" and "High season" and check that it contains "150.00", the double rate typed. Searching every page avoids depending on how rooms map to file names. The menu lookup needs MenuEntry, so this file must include the shell's MainWindowClicks.h helper alongside BusinessPaneHelpers.h.

The test therefore pins several things. With no season, the message names the Payments tab and OK is disabled. The dialog keeps one size across its three message states. Invalid extra text blocks OK and clearing it unblocks OK. A season made afterwards prices the existing room, and the published page shows the price. Other tests, such as the spa services test and the product price refusal test, follow the same WhenShown pattern. I will keep this one in that style so the dialog is driven as a user would drive it.